The logging setup dialog still carries its old class name, which doesn't match how the project names its other dialogs. Its tests also reach straight into its widget members to set and read spin boxes, line edits, check boxes and buttons. Because of that, the dialog can't keep its controls to itself, and any rename or layout rework breaks the tests even when behaviour is unchanged. I want the dialog to follow the project's naming convention, and I want its tests to drive it the way a user sees it. The tests should check exactly the same preset and load/apply behaviour as today.

Right now the test builds a `dlgLoggingSetup` and talks to it through public member pointers: `dialog.speNoiseLimit`, `dialog.edtSeparator`, `dialog.btnRigWatch`, `dialog.ckbOnlyLogNamedTags` and so on. `TickEverything` and `TickedColumns` take the dialog by that type name too. The dialog's only real public surface that matters to callers is `Load` and `Apply`, but the tests pin every widget field as public API. So the widgets can't be made private, and they can't be reorganised without rewriting the test.

The dialog is being renamed to `LoggingSetupDialog`, in line with `ConfigDialog`, which replaces `TfrmConfig`. That alone forces the test to change, and it is the moment to stop depending on member pointers. `TickedColumns` already shows the better route: it walks `findChildren<QCheckBox*>()` and keys on `objectName()`. The dialog clearly gives its controls object names. So I'll look each control up by name and type through the shared `testing::FindNamed` helper from `common/ui/FindNamed.h`. The sibling `TagLogControls` tests will use the same helper, so every UI test reaches widgets the same way. The config dialog test has its own fixture-level `Find<>`, which hints at this pattern already.

I considered the alternatives the code suggests. I could keep the members public and just rename the type, or add a friend test class. Both keep the test welded to the dialog's internal fields. Looking up by object name couples the test only to names that are visible at runtime. Those names also matter to anything else that locates widgets. The cost is verbosity, since each access becomes a lookup with an explicit widget type. I'll accept that rather than cache pointers in locals, so each assertion reads on its own.

The main risk is a lookup that finds nothing. That happens with a typo in the name, a control whose object name differs from its old member name, or the wrong type parameter such as `QSpinBox` versus `QDoubleSpinBox`. I need to check what `FindNamed` does on a miss. If it returns null, the test crashes instead of failing cleanly, and I'd want it to fail with the name in the message. I should also confirm each name I use is set on exactly one child. If two children shared a name, a lookup could quietly return the wrong one. In the tag log controls, the old `rbtLayout[0]` and `[1]` become named radio buttons `rbt1` and `rbt2`. That mapping from index to name needs to be right.

Beyond this file, `ConfigDialog` has to construct the dialog under its new name, and the tag log controls tests move to name lookups in the same way. In the same pass, the config dialog tests move to accessor calls on `AppContext`. Those are `protocolSettings()` and `tagNames()`, and they probably come from the context hiding its members too. Any other place that names `dlgLoggingSetup` or touches its widget fields still needs a look.

The assertions themselves must not move. The RigWatch preset ticks exactly Depot, TagName, FirstSeenDate and FirstSeenTime. It sets noise limit 3, wait time -6000 and separator ",", and leaves the tamper texts alone. Standard ticks its eight columns, sets separator ",", "T" and " ", and leaves noise and wait unchanged. Stepping clears only-named-tags and ticks the stepping number. `Load` fills 2 and 700 from the table, and `Apply` pushes the edited values to the writer. If these still pass through name lookups, the dialog's behaviour is proven unchanged.